The sources are not formatted consistently. Access specifiers sit flush with the class brace, long constructor initializer lists and statements run on one line past the column limit, and trailing comments are padded unevenly. The code should follow one formatting style so that reviews show only real changes.

Today FileSystemError writes `public:` and `private:` at column zero. Its constructor puts the runtime_error base and both member initializers on a single long line. The same habits show up in the host interfaces such as HostError, Shape, Feature and FocusMap, and in the tests, where long EXPECT_ lines and multi-variable declarations run past the limit. The cause is probably a formatter config that is not applied, or not applied everywhere. Retyping by hand would drift again, so I want the formatter's output: access specifiers indented two spaces, initializers one per line and aligned after the colon, over-long expressions wrapped, and comment padding cut to two spaces.

This is whitespace and layout only, so behaviour must not change. The formatter also re-sorts includes in one test, which moves "support/quillmere_io.h" above "command/addin_state.h". I still need to check that no header relies on that order. The existing tests should build and pass unchanged. No new test is needed, though a format check in CI would keep the style from slipping again.